The colour box selector cannot be tailored by a subclass. Where the boxes start, how big each box is, how a single box is painted and which area gets repainted are all fixed inside the class. A derived picker that wants wider boxes, a different inset or its own look for some boxes has to copy the whole widget. The colour cube panel also has no public way to ask which cell lies under a point. I want both widgets open to extension so that custom pickers can reuse the existing layout, painting and hit-testing.

Today TCustomColorSelector::UpdateLayout is non-virtual. It passes m_grid straight to LayoutColorBoxes, so the box size and the offsets are simply the grid's fields. Repainting one box goes through a private invalidateItem, and the painting of each box lives inside paintEvent. None of this can be replaced from outside. I will split these into protected virtual steps. GetContentRect gives the client rectangle inset by the grid offsets, documented as the margins of 4. GetBoxSize returns m_grid.box. DrawItem paints one box: its colour, then the hot or selected outlines or its group lines. InvalidateItem replaces the private helper, and its callers SetItemHot, SetItemIndex and SetSelectedColor switch to it. UpdateLayout becomes virtual too. It copies m_grid and overrides the box size and the offsets from those two hooks, so subclasses never have to touch m_grid.

The constructor calls UpdateLayout. Now that it is virtual, I will qualify that call as TCustomColorSelector::UpdateLayout, to make plain that the base version runs during construction. DrawItem must do nothing when the index is out of range or the painter is null, since a subclass may call the base version freely. I will forward-declare QPainter rather than include it in the header. For the cube panel I will add a public CellAtPos(x, y), returning 1..127 or -1, and route its mouse handlers through it.

The test should derive a selector with a shifted content rectangle, a 20 by 6 box and 2 columns. It should then check the item rectangles and the widget size, that DrawItem runs for each box, and that an overridden box paints its own colour while the others keep theirs. It should also cover the base DrawItem with an out-of-range index and with a null painter.